The batch converter's progress line on a terminal can skip counts and never gets tested, because the test harness can only give a program pipes for standard error. Tests need a way to run the program with standard error on a terminal, so the progress line's "N of N" behaviour can be checked.

Today RunProcess makes three pipes and hands them to the child, so isatty(STDERR_FILENO) is false in every test and the converter's Progress is never shown. In the converter, the main thread redraws the count only when it wakes or after printing a file's lines, and it wakes at most every 100 ms or on notify. Several files finishing together show up as a single jump. I am moving the Show call under the mutex in the worker, so that every completion is counted. To pin that down, I need an option to give standard error a terminal. I will replace the error pipe with a pseudo-terminal. The master end takes the place of errPipe[0], so the existing reading code works unchanged, and the slave end takes the place of errPipe[1].

The slave has to be raw. Otherwise the line discipline turns "\n" into "\r\n", and the test could not compare the trailing "\r\033[K… 6 of 6 files converted\n" exactly. I open the slave with O_NOCTTY so that the test process does not acquire a controlling terminal. If posix_openpt, grantpt or unlockpt fails, I throw, the same way a pipe failure does. The new test runs six files and checks that counts 1 through 6 appear in order and that the output ends at 6 of 6. It then checks that a plain piped run prints nothing on standard error. This also needs termios.h and the new option in ProcessOptions.